The Ulvarin board config handles its fixed-size binary record by hand. Loading and saving each use their own stream code with a size check. Text fields are written with raw strcpy and read through a private helper local to one file. Other board configs probably need the same handling, so the logic is duplicated and can drift, and the text fields have no shared rule for their bounds. Ulvarin should read, write and fill its record fields through the project's common record handling. File format and observable behaviour stay the same.

Today TConfigUlvarin::LoadFromFile opens the file in binary mode at the end. It rejects the file unless its length equals sizeof(ULVARIN_CONFIG), reads into a scratch copy, and only then assigns Config, so a failed load leaves the config untouched. SaveToFile truncates the file and writes the struct. When the open or the write fails it reports through platform::ErrorBox with "Failed to create file." or "Failed to write file." DefaultConfig fills szProjectName with std::strcpy. In the other Ulvarin file, an anonymous-namespace RecordField reads a 128-byte text field up to the first NUL, capped at 127 bytes. The same file defaults szHSMCPrefixName to "HSMC_" with strcpy.

I want both files to go through the shared helpers in core/settings: LoadRecord and SaveRecord from RecordFile.h, and ReadRecordText and WriteRecordText from RecordText.h. Load and save then become one-line forwards, and the fstream and Dialogs includes go away. I could keep RecordField and add a matching writer beside it, but that would leave another per-board copy. The point is one definition of how a fixed-width text field is bounded and terminated.

Edge cases matter here. LoadRecord must keep the exact-size check and must not touch Config on any failure, not even a partial read. SaveRecord should probably still report failures the way ErrorBox did, and I need to check its reporting. ReadRecordText must stop at the first NUL or at 127 bytes, as RecordField does. WriteRecordText must NUL-terminate and must not overflow the 128-byte field. A test should cover several cases. A wrong-size file returns false and leaves Config unchanged. A save then load round-trips byte for byte. An unterminated 128-byte field reads back as 127 characters. Defaults still produce "Ulvarin" and "HSMC_".